The HTTP client tests and the deferred HTTP client tests each carry their own copy of the same fetch-and-wait logic. That logic sends a GET, spins a Qt event loop with a ten-second guard, checks that the outcome never arrives during the call, and reports a failure if nothing comes back. Each file also defines its own small text decoder type. The copies have already drifted apart in small ways. I want a single shared helper in the test support code that both suites use, so the waiting behaviour and the "never synchronous" check stay identical and future client tests get them for free.

Today HttpClientTest::fetch builds a QEventLoop and a single-shot QTimer guard set to 10s. It calls client.get with a decoder that counts calls in `decoded` and, depending on `decodes`, returns either success or a failure quoting the body. It then asserts with EXPECT_FALSE that the outcome has not arrived synchronously. It runs the loop and, on timeout, returns a noResponse failure after ADD_FAILURE. The deferred client test does almost the same with QTimer::singleShot. Its Text struct always succeeds, and its give-up message differs ("gave up" versus "test gave up"). The two copies are duplication that already shows divergence.

I will move this into a shared fetchAndWait in tests/support, taking the client, the request, an optional `decodes` flag, and an optional pointer to a decode counter. HttpClientTest passes `&decoded`, and the deferred test uses the defaults. The decoder type moves there too, as a shared result type both files can name. The deferred test's AClientThatGoesAwayDeliversNothingMore calls client->get directly, so it switches to that shared type's success constructor. I keep a free function rather than a base fixture because the two fixtures own different clients and servers, and a function taking `platform::HttpClient&` fits both. The counter is passed as a pointer so callers that do not count can omit it.

The helper must keep the EXPECT_FALSE check that the callback is not invoked during get. It must also keep the timeout path returning a noResponse failure instead of hanging. Existing tests in both files should pass unchanged; they pin down that the decoder-failure path and the decode counting behave as before. The now-unused includes in both files probably need a look.